Followed profiles only remember their ID and label, so nothing keeps how the last check of each one went. The `--followed` listing is meant to show each profile's last check. The window and a command-line run of every followed profile both need to know when a profile was last checked, whether the job ended by itself or failed, how many videos were saved, failed or newly gone, and why a failed job failed. That record should live in the shared settings file next to each followed entry and survive a damaged or hand-edited file without breaking the list.

Today the followed list is an array in the `followed` group of the settings file. `ReadFollowed` keeps an entry only if its `id` passes `CheckedUserId` and is not already listed. It trims and simplifies the `label` to `kMaxLabel`. `WriteFollowed` puts back just `id` and `label`, then syncs. `FollowedProfile` has nothing beyond those two fields, so there is no place to put the result of a check. The help text for `--followed` already promises a last check in its output, and the coming `--check-followed` run needs somewhere to leave one.

I'll give `FollowedProfile` an optional `LastCheck` holding the end time in Unix seconds, whether the job finished by itself, the saved, failed and newly-gone counts, and the failure reason. I'll store these as extra keys inside the same array entry as `id` and `label`. That way a profile and its record come and go together, and unfollowing drops the record with the entry. A separate group keyed by user ID would outlive unfollows and need its own cleanup, so I'd rather not.

Reading has to be defensive, because the INI file hands values back as strings and people edit it. I'll read each number through `toString()` and then `toInt`/`toLongLong` with the ok flag. A count that isn't a number, or is negative, becomes 0. A missing or non-positive `lastCheckAt` means there is no record at all, so a half-written entry reads as "never checked" rather than as a check at the epoch. `finished` is true only if the stored text is exactly "true", which is what QSettings writes for a bool. The reason is capped at 1000 characters, like the label cap, so a bloated file cannot blow up the listing. When a profile has no record, `WriteFollowed` writes no check keys. I still need to confirm that it clears the old array before rewriting; otherwise check keys could linger at an index that now holds another profile. `Follow` starts new profiles with no record.

To save a result I'll add a function that rereads the list from the store, finds the user ID, sets its record and writes the list back. If the ID is no longer followed, it does nothing. Rereading matters because the window shares the file, and a label edit or an unfollow made during a long check should not be overwritten by a stale copy. I won't write the keys straight at an array index. `ReadFollowed` skips bad and duplicate entries, so positions in memory need not match positions in the file, and rewriting the whole list also tidies the file.

Beyond this file, the header gains the struct and the new declaration. It needs `<optional>` and `<cstdint>`, and the defaulted `operator==` on `FollowedProfile` keeps working once `LastCheck` also defaults its comparison. The command-line code will call the recorder after each profile's job, and the `--followed` printer will turn the record into its JSON `lastCheck` object. How it derives an outcome such as "new" from these fields still needs working out there.

Tests should pin down several things. A record should round-trip through write and read unchanged. An entry with no or zero `lastCheckAt` should read back with no record, and junk or negative counts should read as 0. A very long reason should be cut to 1000 characters. Recording for an ID that isn't followed should leave the file unchanged, and recording for one profile should not touch another's label or record. End to end, a check of every followed profile should leave a `lastCheck` with the saved count visible in `--followed --json`.